A user's own registry hive (HKEY_CURRENT_USER, or HKEY_USERS\<SID>) holds private values such as the download manager's secret and the saver's password, yet other accounts on the machine can read it today. As on Windows, it should be readable by that user alone, including a values file that an older version left open to everyone, once it is written again.

Today the write path keeps whatever mode the values file already has, or gives a new file 0644. Key folders are made with mkdirat at 0777, so the umask decides, and the hive base comes from fs::create_directories with default modes. Nothing sets a user's hive apart from LocalMachine, so secrets land in files that any account can read. Keeping the existing mode is right for shared keys, where a key opened to every user must stay open after a write. So I want a per-location notion of a "personal" hive rather than a blanket tighter default. I set it in Locate for CurrentUser and for the HKEY_USERS SID case, then carry it into FileRegistryKey, whose constructor gains the flag. Every place that builds one still needs a look so it passes the flag along.

For personal keys the write forces the file to 0600 whatever mode it had, so an old 0644 file is narrowed on the next write. OpenLocation makes the key folders 0700. When it creates the base itself, it also chmods the base to 0700 and gives it to the owner, as it already does for files under another user's hive. A home base is never created here, so it is left alone. The test should cover both roots. It checks that the values file is 0600 after a write, that no folder from the key folder up to the root has group or other bits, and that a file widened to 0644 is back at 0600 after the next write.